Two lifecycle problems need fixing. First, the number of ring variables can be changed with qk_init_ppring_nb while power-product cells, monomials or a run's results made at the old size still exist. Those objects are then read or written at the wrong width. Such a size change should be refused until qk_reset_all. Changing only the order should still be allowed.

Second, calling qk_init_qk a second time leaks every heap the first call created. A repeated init should start clean instead.

Right now this file keeps only two lifecycle flags, qk_needs_reset and qk_initialised. Nothing records whether any object was sized by the current ring, so the ring code cannot tell a safe re-init from a size change that would break live cells. I am adding a global qk_ring_in_use, starting at 0. It is set where cells are made: qk_export_new_pp, qk_export_new_mon_pp_bz, and protected runs under a ring with more than zero variables. qk_init_ppring_nb refuses any different n while the flag is set and names qk_reset_all in the message. The flag must go back to 0 in every place that throws the old objects away: internal_init_qk, qk_reset_all and qk_free_memory. Otherwise the refusal would outlive the objects it protects. A cheaper guard would be to refuse only when nvars grows, but shrinking is just as wrong, so any different size is refused. The exponent accessors also get range checks.

For the leak, qk_init_qk calls qk_free_memory first when qk_initialised is set, then builds fresh heaps. Tests should cover several things. Sizes 16, 0 and 2 are refused after cells exist. The order can change at the same size. A run locks the size. A reset frees the size again. Repeated inits keep malloc usage roughly flat, and a solve still works after them.